The app already keeps a list of recently opened and saved projects, and a file command can open one of them by index. But no menu shows that list, so users cannot reach it. Add a Recent menu that lists those projects, newest first, and reopens the one clicked.

Today ReadRecentProjects lives in this file's anonymous namespace. It reads up to MaxRecentProjects non-empty lines from the recent projects file. OpenRecentProjectCommand (201) is a private constant here, and the handler opens the path at the event's Index. The list is remembered but nothing outside this file can read it or build an event for it. So I'm taking ReadRecentProjects out of the anonymous namespace and declaring it in the header, and moving 201 into the TTarnwick_FileCommand enum so the menu can name it. Nothing is reorganised beyond that. ReadRecentProjects now returns an empty list when TarnwickSettings is null, because a menu can open before settings exist and RecentProjectsPath probably depends on them.

The menu rebuilds its entries each time it opens, since saving elsewhere changes the list. When the list is empty it shows a disabled placeholder. That means the menu bar's AddMenu needs to accept a subclass. A test should save a project, start a new one, open Recent, click the saved path, and check that the project comes back. The Tools-menu test now searches inside the menu itself, because tool bar buttons with the same names could match first.